Extracting the many stored files of one .srr is wasteful. Every write installs the temporary-file cleanup on signals and then restores the old dispositions. Afterwards the caller has to look the file up again to learn its size and timestamp. A write should report the size and stamp it left behind. A run of writes should also be able to keep the signal handling in place the whole time, while a signal arriving between two writes still behaves as it would have.

At present writeInside returns only an outcome and a file_id_t. recordWritten hands that id to cacheWritten, which then probably has to look the name up again for its size and stamp. The success paths already have what is needed. rewriteInPlace holds the open handle right after setEnd, so it can call identify there. writeInFolder can replace the bare entryIs check with lookAt, which yields the placed file's facts and still compares the id against fresh.id. That is why write_result_t gains size and a file_stamp_t, and file_facts_t gains a stamp. entryIs then has no callers and can go. The keptFile and failure results leave size at zero and stamp empty.

For the signals, recordTemporary/forgetTemporary install and give back the POSIX handlers on every write. I am adding a nesting watch count in the interrupt code, so forgetTemporary restores the old dispositions only when nothing is watching. write_batch_t is a scoped RAII wrapper around that count, so a batch cannot leak an install. It is non-copyable so the watch is never released twice. On Windows nothing changes. Tests should check that the reported size and stamp match a fresh stat, for both the in-place and the rename paths. They should also check that dispositions are restored only after the last batch ends, including when batches are nested.